The vectorized LFO lanes keep their own copy of the per-voice LFO step: shape the value, advance the phase, wrap it, redraw the held level. This copy can drift from VoiceLfo::advanceControl. The lanes should share one step with the single-voice path, so both stay identical by construction.

Today LfoLanes::advance restates VoiceLfo::advanceControl by hand. It takes lfoShape at the current phase, adds step, and masks the lanes with phase >= 1.0f. Only if anyLane says some lane wrapped does it subtract 1 and set held to 2·unit−1 from the generator. Any fix to the scalar LFO has to be made here as well, or the two paths disagree. The envelope lanes have the same issue, and they are being moved onto a shared EnvelopeSegment::step. A scalar anyLane(bool) now exists so kernels read the same for one voice or a lane vector.

I plan to call a shared advanceVoiceLfo(wave, phase, held, step, draw) written to work on floats or lane vectors. The lanes pass a lambda that maps random.nextUnit(wrapped) into [-1, 1]. This keeps GeneratorLanes out of the shared kernel, and the scalar voice can pass its own generator. advanceControl probably needs to call the same kernel, and that still needs a check. Some edge cases must hold. A lane with step 0 must stay still. The generator must be drawn only under the wrapped mask, so its sequence is unchanged. The value returned is the one from before the step. A test should compare the lane output per sample against VoiceLfo across wraps, including silent lanes.